The mail server text ("host", "host:port", or a bracketed IPv6 address with an optional port) is checked twice today: once when the mailbox settings are saved and again, by a separate hand-written parser, when the IMAP login is built. The two checks can drift apart, so a text the store accepts might be refused at connect time, or the reverse, with different error wording. I want a single rule, applied both on save and on connect, because the settings file can be edited by hand between the two. A missing port should still mean 993.

Right now TImapLogin::FromServer parses the server text itself. For a bracketed form it looks for "]", takes the host inside, and requires ":" after the bracket if anything follows it. Otherwise it splits at the first colon and refuses a second colon with a hint that IPv6 belongs in brackets. Then it checks the host for an empty name, control characters, "/" and brackets. It also checks the port for digits only, at most five characters, and a range of 1 to 65535, and normalises it through std::stoi. All its errors carry their own German prefix. The store validates the same text on save with its own rule, so there are two definitions of a valid server.

I'll have FromServer use the store's server check, TPostfachStore::CheckServer, and keep only the splitting here. That check needs a text with a port, so I first work out whether one is present. For a bracketed text, that means "]:" appears. Otherwise any colon counts. If there is none, I append ":993". There is one trap. A bracketed text that does not end in "]" and has no "]:" is broken, and appending a port would hide that, so I pass such a text through unchanged and let the check reject it. An unbracketed IPv6 address contains colons, so it counts as having a port and goes to the check as it is. The check is probably what rejects it there. I still need to look at how that check treats multiple colons, so that the old IPv6 hint is not lost.

Once the check passes, I can trust the shape. I split at the last colon, strip the brackets from the host when the text was bracketed, and normalise the port with std::stoi, so "0993" still becomes "993". Security then follows from the port as before: Tls for 993, StartTls otherwise. A text without a port now carries 993 explicitly and lands on Tls. The error thrown is the store's reason wrapped in EImapError. That means the wording changes to whatever the store says, and any caller or test matching the old prefix needs updating. I'd rather keep one message than two. I also need to confirm the check's exact signature and that it returns an empty string on success. If the store lacks such a function, it has to be added and used by the save path too.

While in this file, FetchHeaders and FetchPrefixes share a block: build a fetch type with the UID, optionally RFC822.SIZE, and a body attribute, make a UID set, call mailimap_uid_fetch, free both, call Check, then walk the list and skip answers without a UID or body. I'll fold that into a member of TImpl that takes the UIDs, the body attribute, a withSize flag, and the error text, and returns the kept TFetched entries in server order. The body attribute is handed over and freed along with the type, as it is now. Sorting by UID stays in FetchHeaders, and the truncation to maxBytes stays in FetchPrefixes. The note about unasked FETCH answers moves into the helper.

Tests for FromServer should pin down these cases: "host" gives port 993 and Tls, "host:143" gives StartTls, and "[::1]" and "[::1]:143" give host "::1". A leading-zero port normalises. "[::1", "[::1]x", "::1", an empty host and an out-of-range port are all refused, and the same inputs give the same verdict from the store's check. For the fetch paths, a FETCH answer without a body, such as a flag update, must still be dropped. Headers must come back sorted, and prefixes longer than asked must be cut.